The cleanup removes the start-menu program group that a package names under ProductName. Nothing yet makes sure that folder really is a group, so a bad or crafted value could send the cleanup into an unrelated folder. A group should be removed only when it lies strictly below the start-menu Programs folder, with no component made only of dots. Any other path should be left alone and the refusal logged.

I want the program-group path to get the same treatment the program folder already gets from its guard: a verdict whose scope says how much may go. I'll have judgeGroup take the action name, the group path and a token list, and return FolderScope::whole or FolderScope::nothing. The root it checks against is the Programs folder for the persona: CSIDL_COMMON_PROGRAMS on NT, CSIDL_PROGRAMS otherwise. The test fetches that through getSpecialFolderPath, so it needs the shell-folder, token-list and shlobj headers.

A plain prefix comparison is the obvious shortcut, but it fails. "Programs\..\Vtx Group" starts with the Programs path and still resolves outside it. So the check must walk the components and reject any made only of dots. "Strictly below" also means the Programs folder itself does not count as a group. The tests should show three things. A nested group such as Programs\Vtx\Group is accepted whole. The dotted escape is refused. A real scratch folder outside Programs is refused, and the last log line reads exactly: Vantix->test: ProductName group "<path>" lies outside the programs folder, not removed. The callers that remove groups still need a look so that they consult this verdict before deleting anything.